ThreadSanitizer cannot follow the timed wait `HttpChannel::exchange` uses to take its turn on the shared connection. Sanitizer runs over concurrent callers therefore give misleading results. The waiting behaviour should stay the same, with later callers blocking until the deadline, but sanitizer runs should come out clean.

Today `exchange` takes a deferred `unique_lock` on a `std::timed_mutex` (`turn_`) and calls `try_lock_until(deadline)`. If the lock isn't taken in time it returns `no_answer_in_time()`. Otherwise it holds the lock while it uses `request_`, `ioc_`, the resolver, `stream_` and `answer_`, and releases it when the lock goes out of scope on return. The problem is that ThreadSanitizer does not follow that timed lock. So I'm replacing it with a plain `std::mutex`, a `std::condition_variable`, and a `busy_` flag. ThreadSanitizer does follow timed waits on a condition variable. A plain `std::mutex` held for the whole call can't be used, because it has no deadline.

`take_turn` waits with `wait_until` and a `!busy_` predicate. The predicate form handles spurious wakeups. If `wait_until` returns false because the deadline passed while the channel was still busy, the caller gets false. Otherwise it sets `busy_` and proceeds. Releasing is now explicit in `end_turn`, so `exchange` moves `answer_` into a local first, then clears `busy_` under the mutex and calls `notify_one`. Any other early return or exception after `take_turn` probably needs checking, because it would leave `busy_` stuck. A test should pin down two things. First, a second caller with a short deadline gets the timeout answer while the first call is running. Second, a waiter with enough time proceeds once the first call finishes.